When a frame's list of draws differs from the last frame's by one draw added or taken away, the recorder stops pairing the rest of the two lists. It then marks the area of every draw between the unchanged start and the unchanged end of both lists, so a small change can redraw most of the frame. A changed opaque draw is also redrawn by tiles whenever it moved, not only when its contents changed. Only the areas that really changed should be redrawn, and every flipped frame must still match drawing the whole list at once.

Today MarkChanges finds the run of draws at the start of both lists that repeat each other, then the run at the end. If the middle parts have the same length, it pairs them by index: a draw that repeats its partner is skipped, an opaque draw with the same area as its partner goes into patches_, and any other pair marks both areas. If the middle lengths differ, which happens after any insertion or removal, it gives up pairing and marks the area of every middle draw in both lists. One extra draw near the top of a long list therefore marks nearly every area in both lists, which defeats the point of comparing them.

What I want is to walk both lists together and keep pairing after a mismatch. At each step, if the two current draws repeat each other, both advance. If the next kept draw repeats the current old one, the kept draw is an extra one. If the kept draw repeats the next old one, the old draw was dropped, and its area gets marked. Otherwise the two are a replacement. Draws left over in either list at the end are extras or drops. A full longest-common-subsequence diff would pair more cases, but it costs quadratic time per frame. One draw of lookahead covers the common case of a single draw coming or going. A run of several insertions just falls through to the replacement case, which stays correct because everything in it is still marked.

An unpaired kept draw needs one rule, which I'll put in a small MarkDrawn helper. If the draw is opaque, it goes into patches_, since it covers whatever was beneath it, and only it and what follows it in its area need drawing. A draw that is not opaque marks its area. This also relaxes the old requirement that a changed opaque draw keep the same area to become a patch. For a replaced pair, the old draw's area no longer needs marking when the new draw is opaque and its area contains the old one, because the patch repaints all of it. For that I need a Contains check next to SameArea. In every other case the old area is marked. SameArea may then have no remaining callers here, which I should check.

In the header, MarkDrawn needs a declaration, and the comment on patches_ should now say opaque draws that changed, not ones changed in their place. The comment in MarkChanges should describe the matching in order. Edge cases include an empty list on either side, where the main loop never runs and the tail loops do all the work. A draw inserted at index 0 or appended at the end must also be handled, as must equal lists, where nothing should be marked or patched.

The randomized flipped-frame test should now insert and erase draws at random positions as well as change and toggle them. It should still require that every flipped frame equals drawing the whole list at once. That would catch a dropped draw whose pixels are left behind, or an opaque patch that fails to cover an old area.